Console output in the front process is split. Some modules write straight to std::cout and std::cerr: device busy-state tracking, the ledger-update parser, and upload cleanup. Other modules, such as the RocketMQ load test and the test-shell worker, use the shell's console helpers. Core code should not depend on the shell layer just to print a line. Direct stream writes also sidestep whatever handling the shell console applies. I want every informational and error message, from any layer, to go through one shared console path that core code can use.

Today the load-test routine `rocketmq_test_300` and its helpers `front_ready` and `rewrite_sample` print through `console_out` and `console_err` from "shell/console.h". They also pull in <iostream>. Other modules write to the raw streams directly. The busy-state code writes `std::cout << (... + "\n")`. The ledger-update parser writes `std::cerr << ... << std::flush`. The upload cleanup reports deleted and undeleted files on cout and cerr. So one process has two ways to emit a line, and which one a message takes depends only on who wrote that file.

The layering is the root of it. The console helpers live under shell/, so code that only uses config, ledger records and the send queue still has to include a shell header to log. Modules that did not want that dependency fell back to the raw streams. Those writes probably miss any redirection or locking the shell console does, for example the tee stream the test-shell worker includes. I want a console sink under core/ that exposes one call for ordinary lines and one for errors. Every module would include only that, and the shell would build on it rather than own it.

The code suggests two alternatives. The first is to keep including "shell/console.h" everywhere and convert the raw-stream callers to it. That spreads the wrong dependency into mq/ and the ledger parser. The second is to leave the raw writes alone, since they already build one string per call to limit interleaving. That keeps the split. Neither fixes the cause, so I am moving the functions down a layer and renaming them `console_line` and `console_error`. The rename lets the compiler catch any caller I forget. In this file the work is mechanical: swap the include, drop <iostream>, and map out to line and err to error. The text of each message stays exactly as it is, including "前置未初始化完成" and the "[rocketmq_test_300] sample not sent: " prefix.

There are edge cases to check in the sink itself. The messages coming from raw-stream code end in "\n", while the load-test messages do not. I need to confirm how the sink treats a trailing newline so that neither group gains blank lines or loses line breaks. The ledger parser currently forces `std::flush` after each error. Since that flush goes away at the call site, the sink must flush error output itself, or those messages could be lost if the process dies right after refusing a command. The sink is also called from the periodic-task thread, the accept loop and session threads, so it needs to emit each call as one unit. Beyond this file, the test-shell worker, busy_state, the ledger parser and the upload code all switch over. I should grep for remaining `std::cout` and `std::cerr` uses and any leftover includes of "shell/console.h" in core code.

A test should capture the sink. With `INITFLAG` at 0, `rocketmq_test_300` should emit exactly the not-initialised line and return. An unreadable sample file should produce the "跳过无法打开的文件: " message on the error channel and the loop should continue. A null front or missing producer check should report through `console_error`. Concurrent calls from two threads should yield intact lines.